Summing a folder's size follows links to folders, so a link to the folder around it can make the walk run back into itself. Opening a named pipe with nobody at its other end hangs. Folder sizes should count links without entering them, and opening should never wait.

Today nothing on this platform layer answers whether a path is itself a link. Checks that follow links report a linked folder as a folder, so `_addDirectorySize` descends into it. `deleteDirectoryContent` works around the gap by trying `QFPlatformDeleteFile` on each folder entry first. I am adding `QFPlatformIsLink`, which uses `lstat` and returns false for a null path or a path that cannot be examined. `QFFilePath` gets a small `_isLink` wrapper, so the size walk and the deletion can ask the question directly.

`QFPlatformOpenFile` now opens with `O_NONBLOCK`, clears it again afterwards, and refuses a folder with EISDIR. Because of that, the folder check after `fstat` in `QFPlatformCopyFile` is redundant and can go, though the `fstat` itself stays. The folder check before opening in `getFileSize` can go for the same reason.

Tests should pin down several things. Copying a folder still fails with EISDIR. A link to the enclosing folder is counted but not walked. `QFPlatformIsLink` is true for a dangling link and false for a plain file or a missing path. A named pipe without a writer opens and reads as empty.